Some test rows build byte strings containing NUL and high bytes by passing a hand-counted length next to the literal. Those counts are easy to get wrong and are not checked. The test inputs should carry exactly the bytes written, with no separate length to maintain.

In the link scanner test, the row "zero bytes and high bytes around a link" builds its input with std::string("\0\xFFqqdl://YWJj\0", 14). Here the count is right: two leading bytes, the 11-byte link and a trailing NUL make 14, which fits the expected offset of 2. But nothing ties the number to the literal. In the CLI test, the binary-and-NUL scan row passes 42, while the bytes written seem to add up to 40. That would read past the literal's array. A std::string literal with the s suffix takes its length from the array itself and keeps embedded NULs, so it removes the whole class of miscount.

I'll bring std::string_literals into scope inside the anonymous namespace of each test file and convert both rows. The literal bytes and expected results stay as they are. One thing to watch is that hex escapes are greedy. None of the escapes here is followed by a hex digit, so the byte content does not change. The existing expectations then pin it down: "qqdl://YWJj" at offset 2 in the scanner test, and "abc\nabc\n" from the CLI scan.